When placing a fermata (pause sign) with the tempo tool, the user currently has to click twice at the same note. A fermata's tempo type counts as lasting, so the tool treats it like a gradual tempo change. A fermata marks a single note, so one click should place it, the way the palette's other note marks go in.

Today CTempoCursor handles every tempo type through the CSpanCursor two-ended logic. Any type that keeps a duration, accelerando and fermata alike, opens a stretch on the first click and waits for a second click or a drag to close it. The tests probably reflect this: they check HasDuration() and click again at the same place. The cause is that the fermata's type sits among the lasting types. I can't simply drop it from that set, because that set likely drives other behaviour, such as duration storage and playback. So I'll special-case TEMPO_FERMATA in the tempo cursor and have it insert at the first click. I'll also update the file header and the class comment to say so.

The tests lose their second clicks. A test should assert that after one click and a settle, IsSpanOpen() and Dragging() are both false. The refusal message for a second pause sign at one time should still appear after a single click. Repeated single clicks at one spot should behave the same way. The tool-selection table should also map a fermata prototype to CTempoCursor on the conductor staff.